The installed library is moving to build against Qt 6 as well as Qt 5. The find_package consumer check does not yet prove this works. Today it does not confirm that callers can still lock a driver as a recursive mutex. It also does not confirm that the package, the consumer and the runtime all agree on one Qt major version. Mismatches or a lost nesting lock would go unnoticed until users hit them.

The consumer program builds a ModbusClient with a driver and prints a few facts: the driver read time-out, the curve points, the bits, the OEM text and whether translations are present. The package test compares these lines exactly. The driver now derives from a recursive QMutex on Qt 5 and a QRecursiveMutex on Qt 6. So I want the consumer to lock the driver the way a real caller would, with a QMutexLocker on the driver pointer. While it holds that lock, it calls tryLock(). That call must succeed and must then be released, so the program reports "driver lock nests = yes". This checks two things at once. It checks that QMutexLocker takes a driver pointer as it is under both Qt versions. It checks that the lock really recurses on one thread.

Second, I print three Qt majors. The first is the one the package records through a QVCORE_QT_MAJOR definition. That definition probably still needs to be exported from the package config. The second is QT_VERSION_MAJOR at compile time, and the third is the major part of the runtime qVersion(). The test expects all three to equal the test's own QT_VERSION_MAJOR. The test's expected list needs both new lines in order. A pkg-config check on Qt<N>Core guards the other consumer route.